Connections have no way to group changes to several tables into one unit. Today every write stands alone, and there is no commit or rollback. Users need a connection-level transaction so that related edits across tables either all land or all go away, and so that reads see a stable view while the transaction is open.

The Connection class holds the server path, the folder, a shared Dictionary and the user name, and it has resolveTable for mapping names to files. Nothing on it records whether a transaction is open or which tables have joined one. The transaction logic goes in its own unit, which tracks the active flag and the joined tables, with begin, join, commit, rollback and abandon. The connection only needs to own one instance by value and expose it through a transaction() accessor. This gives each connection exactly one transaction, and it lives and dies with the connection. Tracking transaction state per table handle would lose the cross-table grouping that is the point of the feature.

The header has to include transaction.h. Because the member is held by value, its mutex probably makes Connection non-copyable, so any place that copies a connection needs a look. Connection teardown should probably call abandon so that tables still in the transaction are rolled back and released. Tests should pin down several cases. Begin twice fails with AE_TRANSACTION_OPEN. Commit or rollback with nothing open fails with AE_NO_TRANSACTION. A table held by another connection's transaction reports AE_LOCKED. Rollback undoes writes on every joined table.